The service's process helpers also hold the clock readers: the monotonic tick and Unix seconds. They have nothing to do with processes and read the global system clock directly. That makes callers such as the pipe server hard to test with a fake clock. These time helpers should leave this file, and time should come from an injected clock.

Today this file defines monotonic_now and now_unix beside install_dir and the process queries. monotonic_now takes interrupt_time_100ns from platform::system_clock(). When that reads zero, it uses tick_count_ms scaled by 10'000 ticks per ms, saturating at the uint64 maximum. now_unix casts wall_now to whole seconds and clamps anything before 1970 to 0. Both reach the global clock, so no caller can swap in a test clock. The pipe server is being reworked to take a PipeServerContext that holds a platform::Clock pointer, which defaults to the system clock, so the old free functions are no longer the way to read time.

I'll drop both functions, their declarations and comments in the header, kTicksPerMs, and the includes only they used: chrono, limits and platform/clock.h. I'm removing rather than keeping thin wrappers because leftover wrappers would invite callers to go around the injected clock. Every remaining caller still needs a grep. Each one has to read its clock, and it must keep the same two edge cases: the tick-count fallback with saturation, and the clamp of pre-epoch seconds to 0. Tests should use a fake clock to check the zero-interrupt-time fallback, the overflow clamp and negative wall time.